The change, delete and hide handlers of the schedule entry editor each carry their own copy of the "the line you loaded is no longer in the list" handling. Change and hide also each carry their own copy of putting the rebuilt line back in place, saving, refreshing and clearing the editor. A small UTF-8 wrapper also duplicates an existing conversion. The copies can drift apart unnoticed, so a fix in one may miss another. The wanted outcome is that each of these behaviours lives in one place. What the user sees must not change: the same message, the same cancelled input, the same saved list, refresh and blink.

Today `LoadedIndex` only answers where the loaded line now sits. If it is still at its old index, that index comes back. Otherwise the first equal line comes back, and if there is none the result is empty. Each of `ChangeEntry`, `DeleteEntry` and `HideEntry` then repeats the same block on an empty result: it shows `GoneMessage()` through `dialogs.Inform`, calls `editor.CancelInput()`, and returns an empty result. After that, change and hide each build the line with `EditorLine`, call `ReplaceAt`, set `ListChange::Replaced` and the row, call `Save`, set `refresh`, and cancel the input. Only the mark differs. Change keeps '*' if the stored line is hidden and uses a blank otherwise. Hide flips the mark.

The cleanest fix is to move the "gone" reaction into `LoadedIndex` itself. It already knows the only case where that message applies, so it takes the `Dialogs` and a mutable editor, informs and cancels there, and returns nothing. The one-off `GoneMessage` helper then disappears and the text sits inline. The callers shrink to a single check, and change and hide can fold it together with `EditorLineFits`. I considered keeping `LoadedIndex` pure and adding a separate wrapper. But no caller wants the silent form, because the `!editor.loaded` path returns nothing too and all three callers are already gated by their enabled flags. A second function would only be one more thing to keep in step.

For the shared tail I add `ReplaceLine(editor, state, dialogs, at, mark)`. It does the replace, the result fields, the save, the refresh and the cancel, in the same order change uses now. `EditorLine` has to move above it so it is declared first. Hide then calls it and sets the blink state afterwards. Delete keeps its own tail, because it removes rather than replaces and writes history first. In the same spirit I drop the file-local `Utf8` wrapper and call `ToUtf8` directly in `LoadEntry`.

One ordering change needs care. In hide, `hiddenBlinkOn` and `result.blink` are currently set before `Save`, and afterwards they will be set after it. I need to confirm that `Save` and `SaveSchedule` neither read `state.hiddenBlinkOn` nor write `result.blink`. Otherwise the saved file or an error path could differ. The relative order of refresh and cancel in hide also flips, which should not matter since both only set state. Delete still returns its default `result` early, while change and hide return `{}`. Those are equivalent only if `EditResult`'s defaults match. They should, because both paths use the same default-constructed type.

The edge cases are unchanged in substance. A loaded line found by content at a new index is still edited in place. A line removed from the main window still produces exactly one message and a cleared editor in all three handlers. If a line is gone and would also fail `EditorLineFits`, only the "gone" message appears, because the short-circuit keeps the old order. Whether `!editor.loaded` can reach these handlers probably depends on the enabled flags, and it returns quietly just as before.

Tests should cover the following. For each of change, delete and hide, a loaded line that was removed in the meantime gives exactly one inform with the same text, a cancelled editor, and an unchanged list. A line that moved is edited at its new index, and `result.row` reports that index. Change keeps a hidden line hidden and turns any other mark into a blank. Hide toggles the mark, reports `Blink::On` or `Blink::Off`, and sets `hiddenBlinkOn` to match. Change and hide both report `ListChange::Replaced` with `refresh` set after saving. The bench code, which now uses a shared `SilentDialogs`, should still build and run these paths.